The stuck-reader test for videos no longer tests what it claims. It stalls pattern.wmv after its first 4096 bytes and expects the thumbnail and preview to end as "took too long". Now that our own reading-ahead sits between the stream and the platform's reader, that stall is probably hit in our code, not inside the platform's reader. A reader that really hangs mid-file could therefore go unnoticed. I want tests that prove the stall happens inside the platform's reader. Both the frame source on its own and the full thumbnail and preview path must give up well before the shell's patience runs out.

Today the single video test in the stuck-decoder group builds a stalling stream from pattern.wmv that stops answering after 4096 bytes. It then expects MakeThumbnailWithin to return HRESULT_FROM_WIN32(WAIT_TIMEOUT) in under half of kThumbnailPatienceMs. It also opens a preview in a TestWindow host, using a second stream stalled at the same point. The test never checks where the stall was actually hit. It only checks that something timed out.

That gap matters now. The thumbnail path probably reads ahead of the platform's reader, so a stall at 4096 bytes can trip inside our own buffering. In that case the platform's reader is never blocked and the test passes for the wrong reason. A small wmv is also probably read whole by that read-ahead. So the only way to make the platform's reader itself wait is a file larger than any read-ahead, with the stall placed past the first one.

I am splitting the coverage in two. The first test goes straight to the frame source. It calls CreateFrameSource on the row that FormatForName gives for "clip.wmv", with no read-ahead of ours in between, and keeps the 4096-byte stall so the header passes. It asserts that Open returns WAIT_TIMEOUT, that stall.Stalled() is true, and that the time taken is under half the patience. It then resets the source and releases the stall, and waits until ServerModuleLocks returns to its earlier value. That shows the abandoned reader finishes and frees what it holds. This test needs the include for the format sources header.

For the end-to-end test I need a bigger wmv, and I would rather build one from the existing fixture than add a new binary. I can insert an ASF Padding Object at the end of the header object. The header size is an 8-byte little-endian value at offset 16, and the object count is a 4-byte value at offset 24. I rewrite both, raising the size by the padding and the count by one. I copy the rest of the header, then append the padding GUID and its 8-byte size. The padding size includes the 24 bytes of GUID and length, so only padding minus 24 zero bytes follow. After that come the data and anything beyond them, unchanged.

The edge cases are about keeping the file valid and the stall in the right place. The padding must be at least 24 bytes. At 320 KiB, data now starts beyond the padding, so a stall at kPadding bytes lands past the first read-ahead but before any frame data. To make sure a failure means the stall and not a malformed file, the test first asserts that ReadSourceFrames on the whole padded file returns S_OK. The preview half of the test uses the same padded bytes and stall offset as the thumbnail half.

The tests should pin down four things: WAIT_TIMEOUT as the result, Stalled() being true so the platform's reader really was blocked, the timing staying under half the shell's patience, and the module lock count returning to baseline once the stall is released. The thumbnail case should also leave bitmap null. The preview case should still show the host's next preview afterwards, as before.